In the function view, clicking a key should open the key assignment dialog, so the user can assign something to that key. The lighting-window test that clicks a key in the function view checks only that no colours are painted. It should also check that the dialog actually opens. Otherwise the click could silently do nothing and the test would still pass.

The test `AClickOnAKeyPaintsItInEffect20AndAssignsItInTheFuncti…` goes back to the function view, waits until key A's button is on, and takes the "colours 0" dump. It then clicks the key and asserts only that the dump did not change. That proves the lighting path is off. It says nothing about what the click does instead. The click now opens the key assignment dialog modally, which creates two problems. `ClickKey` would block inside the dialog's loop. Also, the test needs to observe the dialog while it is open.

I plan to queue a zero-delay `QTimer::singleShot` on `Window()` before clicking. Once the modal loop is running, the callback asks the main window for `KeyAssignmentDialog()`. That accessor is null before any key is clicked, so I check for null before calling `IsOpen()`. The callback records the result and calls `PressCancel` to end the loop, and then I assert that the flag was set. Cancelling also keeps the keyboard unchanged, so the existing colour assertion still holds.

The window needs the forward declaration of `Kovantis_DlgComposite` and the accessor, and the test needs the `QTimer` include and the header that declares `Kovantis_DlgComposite`.